The Linux process launcher takes the program to run as a QString. That means a program whose path contains bytes that are not valid UTF-8, such as a folder named with a Latin-1 "é", cannot be named exactly. The path gets turned into text and back, and the launcher may end up asking for a file that does not exist. The launcher should accept the program as a filesystem path and pass its bytes to exec unchanged, for both attached and detached starts. Programs that are given by bare name should still be looked up on PATH.

Today `start` and `startDetached` take a `const QString& program`. `ArgumentVector` builds argv[0] with `QFile::encodeName(program)`, and `isUsable` rejects an empty program or one containing a NUL character. `startDetached` resolves a name without a slash through `QStandardPaths::findExecutable` before forking, then encodes the result. The trouble is the caller's side. Anyone holding a raw byte path has to decode it into a QString first, and that loses bytes that are not UTF-8 in the locale. Other code is also moving to `std::filesystem::path` (the executable folder, the data folder, the preview page), so the launcher should take a path as well.

I'll change all four places to `const std::filesystem::path&`. argv[0] and the exec target come straight from `program.native()` through `QByteArray::fromStdString`, with no text round trip. I'll keep the PATH lookup for bare names. `QStandardPaths::findExecutable` works on QString, so for that case I decode the name with `QFile::decodeName`, look it up, and encode the result back. A bare command name is almost always plain ASCII, so this round trip costs little, and it saves me from writing my own PATH walker. An empty lookup result still fails before the fork.

`isUsable` now checks `program.empty()` and looks for a '\0' byte in `native()`. A path can hold an embedded NUL when it is built from a std::string with an explicit length, so that case needs a test. The header, the fake launcher used by the frmMain tests, and every call site probably need the new signature; I still need to look at them. The tests should cover three things: a program under a folder named "caf\xE9" that starts both attached and detached and reports its exit code; an empty path and a path with an embedded NUL, which should give 0 and false; and "true" given by bare name, which should still be found on PATH.